When the document store is read back, a record whose kind byte names no known document type is not rejected. Reading goes on with a bogus kind. Instead, an unknown kind should be treated as damage: reading should stop there, and the file should be kept aside as damaged, as already happens for truncated stores.

Right now TDocuments::ReadRecord casts the first byte of each record straight to TFileType and goes on to read the name, the modified flag and the rest. An out-of-range value such as 200 becomes a TFileType the factory was never meant to get. Nothing flags the store as damaged at that point, even though the neighbouring modified byte gets exactly that check with FailAt when it is above 1. I want the kind byte handled the same way. If it falls below ftCollection or above ftContainer, I call stream.FailAt at the record start so the existing failure path takes over. I use a range check on the enum bounds rather than a lookup because the kinds are contiguous. That relies on ftCollection and ftContainer really being the ends of the enum, which I should confirm.

In the tests, I corrupt byte 10 of a valid store to 200. This probably lands on the first record's kind byte, but I should check the offset against the store header. I then expect zero documents and a ".damaged" file. The untitled-numbering test cast TFileType(9) to mean "no editor". I switch it to the named ftInstaller so it stays valid and doesn't depend on a raw number.